Opening a damaged or hostile score file can make the loader and the layout misbehave. An instrument's stored system indents and row offsets are taken as they are, so absurd values go straight into page positions and zoom scaling. An instrument's counts of systems, measure layout records, rows and symbols-row measures are also trusted, which lets a small file ask for huge amounts of work and memory. Implausible indents and offsets should read as zero. Oversized counts should fail the whole load cleanly, under the same overall limits a score reading already applies elsewhere.

Today ReadSystem copies LeftIndent, RightIndent and every row offset straight as stored, the indents from the entry bytes with GetI32. That holds for the fixed oldest-format entries and for the length-prefixed offsets read with ReadI32 in newer ones. Nothing bounds them. The layout adds these numbers to page edges and measure widths and multiplies them by the zoom factor. A stored value near the 32-bit limit therefore produces garbage positions, or overflow in the arithmetic, before anything looks at it. The layout side is moving its sums to 64 bits, but an indent of two billion pixels is still nonsense, and it should not reach the layout at all.

For the shifts I want a tolerant read, not a rejection. A bad indent is cosmetic damage and the rest of the instrument is still usable, which matches how the header now treats an out-of-range cursor as zero. I'll add a small SystemShift helper and a kMaxSystemShift of 100000 base pixels, roughly ten metres of page either way, which no real score approaches. I'll apply it at all three read sites. Both bounds are inclusive, so exactly plus or minus 100000 survive and 100001 becomes 0. Page stays as it is, and the page count already has its own kMaxPageCount check.

The counts are a different matter. ReadSystems reads a u16 count, ReadLayouts reads a u16 count, and the instrument body reads a row count and a symbols count. Each is only checked with CheckAvailable against a small minimum per entry. A u16 caps each one at 65535, but many instruments times many rows times many measures still adds up, because each count multiplies the work of the loop it drives. Rather than a separate limit per site, I'll draw on the shared TReadBudget that ReadScore now places in TScoreStreamContext. Systems, layout records and symbols-row measures all scale like measures, so TakeMeasures with a descriptive message suits each of them. The row count is per instrument, not cumulative, so it gets CheckReadLimit against kMaxRowsPerInstrument. Every check is guarded by context.Budget, because instruments are also loaded outside a full score read, probably by undo or clipboard paths that leave Budget null. Those keep their current behaviour. ReadSystems has to take the context instead of just the version so it can reach the budget, and its one caller in ReadInstrumentBody changes with it.

The budget checks sit before CheckAvailable. A count over the limit then raises the limit failure rather than a damage error, and per the block-reader comment that failure ends the whole reading instead of being absorbed as one damaged block. I still need to confirm that TakeMeasures and CheckReadLimit throw that failure type, and that ReadBlockBody really lets it through.

I'm not clamping counts to zero. A wrong count leaves the rest of the stream misaligned, so dropping the entries would only move the damage further along.

Tests should cover several things. An old-format and a new-format system entry with an indent or offset of 100000 must survive, and one of 100001 or INT32_MIN must read as 0. A file whose instrument counts add up past the measure budget must fail the whole load with the limit error. A file with more rows than kMaxRowsPerInstrument must fail the same way. Loading an instrument without a budget must accept the same counts as before.